At fine grid sizes the page view is slow. Every redraw recomputes the grids of the chosen model, and scrolling prepares whole images, even though the window shows only a small band of each one. Drawing should cost roughly what the visible window costs. While long grids are still being computed, the view should stay responsive and say so instead of stalling.

Right now DrawPage recomputes the model's grids and paints the images straight into the surface. CPagePlacement's m_visible rectangle only skips images that lie wholly outside the seen area. An image that is partly visible is prepared in full, so at a fine grid a one-line scroll pays for whole images. In the header, I'll extend the CPagePlacement comment to say that only the rows inside the visible rectangle are prepared. The painter gets the visible top and bottom to match.

The view also needs something to draw while a background worker computes the grids. I'm declaring a small function next to DrawPage that fills the update rectangle with the background colour and writes the page title plus one caller-supplied line, offset by the scroll position. Keeping it in the page module means it uses the same settings and title as a real page, and the view doesn't have to duplicate that layout. Tests should check that grids are kept between draws and computed correctly across threads. A scroll-step benchmark should show that the cost follows the window size.